Application state such as the model-modified flag, the model file path, the input lock and the unit choices is currently reached as bare global variables. The goal is to reach it through accessor calls instead, so that state is owned in one place and can be reset reliably between tests. The section dialog tests need to keep working after the switch.

The section dialog value tests read and write `model_modified` directly. `reopen_unchanged` clears it before re-running `edit_pipe_section`, and the unchanged-OK tests then expect it to stay false. Across the suite, `model_file_path`, `input_locked` and `unit_choice` are used the same way, as plain globals. I am turning these into functions that return a reference, probably to state owned in one place. That means every direct use becomes a call. Keeping the old variable names as aliases or wrappers would hide the change and let stale direct access survive, so I would rather make the call form the only way in.

Because the accessor returns a reference, writes still work as before. Clearing the flag is `model_modified() = false`, `model_file_path().clear()` still works, and `unit_choice()[LENGTH]` can still be indexed. No test logic changes. The section dialog tests should still pin down that an unchanged OK leaves `model_modified()` false, keeps `mill_tolerance` equal within float tolerance and keeps the dimensions exact. The same rewrite is needed in the other test files that touch this state, including soil, options, QA block, sample model and the layout GUI tests.